The fan-power test pins FanPowerKW twice: once by its formula and once against a hard-coded 0.0646. The literal duplicates the formula and breaks whenever a constant changes. Keep the formula-based check only, so the test states the relationship rather than a memorised number.

The test MechanicalSupplyBooksFanPowerAndWarmsItsAir steps the engine and checks zone "1"'s FanPowerKW against 0.1 × 500 / (1290 × 0.6) with a 1e-5 tolerance. It then checks the same value against 0.0646 with a looser 1e-4 tolerance. The second assertion adds nothing the first does not already cover. It only echoes the arithmetic as a magic number, and it would fail along with the first if an input such as the pressure rise or an efficiency were adjusted, since the formula hard-codes those same inputs. I drop the literal and keep the derived expression, which documents where the number comes from.

The supply-temperature check below it, 0.7 × FanPowerKW / (0.1 × 1.006), stays as it is, because it builds on the measured fan power rather than on a constant. A nearby test drops a similar pinned slot index, EnergySlot::FuelUse(6) == 28, for the same reason. The tests that remain should assert relationships, not snapshot values.